The report layout source is formatted inconsistently. Some switch cases sit flush with the switch and others are hand-packed onto one line. Some short `if` statements share a line with their body and others don't. Trivial one-line functions are spread over three lines, while some expressions that would fit on one line are hand-wrapped. Closing namespace comments have only a single space. I want this file, the related headers and the tests to follow the project's formatter style, so future edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

The layout code reflects whoever last touched each spot. In `Layouter::prepare`, the switch over `Cell::Kind` keeps its case labels at the switch's own indentation. Simple cases like `Text` and `Field` put the assignment and `break` on the label line, while `Computed` and `Sum` break across lines. In `draw`, two of the four frame-edge checks keep the `push_back` on the `if` line and the other two wrap it. The vertical alignment choice uses one-line `if`/`else if`. Meanwhile `printsOn` and `lineHeight` are single-expression functions spread over three lines. In `twoPagesPerSheet`, `stackedScale`, `besideScale` and `slot` are split at points that don't match how the rest of the file wraps.

The cause is simply that nothing enforces a style. Every reviewer has to read past whitespace noise, and any later automated pass would bury real changes under reformatting. The fix is to apply the project's formatter settings mechanically to the whole file rather than hand-tweak individual spots. That way the result is reproducible and the next edit doesn't fight it.

The rules I'm applying fall out of what the formatter does consistently. Case labels are indented inside the switch, and each statement under a case gets its own line. A controlled statement goes on the line after its `if` when the line would run past the column limit or an `else` follows. A function whose body is a single return collapses onto one line when it fits, which is why `printsOn` and `lineHeight` shrink. Builder methods in the header with two statements, like `Cell::named` or `Cell::bold`, expand instead. Expressions are rejoined or rewrapped to the column limit, so the heavy `heightOf` call in `measureGroup` moves after the `+=`, and the `slot` ternary breaks after the `=`. Trailing comments get two spaces before them, including the closing `// namespace` and `// namespace mdr::print` markers.

The main risk is an accidental change of meaning, so I'll check the spots where layout and semantics touch. Every case in the `Cell::Kind` switch still ends in `break`, including `default`, so reindenting can't introduce fall-through. The `else if` for `AlignBottom` still binds to the `AlignTop` check. The centre default for `y` is still assigned before both checks. The frame-edge checks stay four independent `if`s with the same `QLineF` endpoints, line width and colour. The `std::min` initializer lists and the `stacked` ternary keep identical operands; only their line breaks move.

The same pass should cover the companion files. The header holding `Cell` and `BandStyle` needs its member comments aligned and its chained setters expanded. The layout tests need their long literal row vectors and the `layoutReport` call rewrapped, plus their namespace closers fixed. New screen sources should come out already formatted, so the codebase is uniform from here on. I won't touch any logic, names or strings in any of them.

No new test is needed, because nothing observable changes. The existing layout tests must keep passing untouched in content: group page breaks with repeated headers and sums, row hooks hiding cells and rows, wrapped and shrunk text, and two small pages on one sheet. If they do, the reformat is behaviour-neutral. Running the formatter a second time should produce no further changes, which confirms the file is in a stable, formatted state.